Opening, saving and importing a document each handle the file path, text encoding and "has no lines" state in their own way. The import-as-HTML command loads a plain-text file on its own terms. The file state should live in one place, so that loading behaves the same everywhere and stays consistent.

The import command calls loadDocumentFile(path) directly. It gets back a struct with text and encoding and passes loaded->text and loaded->encoding to editor->loadText. Elsewhere, DocumentWindow and CodeEditor are moving to a Document that owns the path, encoding and no-lines flag. The editor reads its encoding and hasNoLines from that Document. The free document_file functions are going away from the other callers. If this function keeps the old free function, it is the last user of document_file.h and it loads through a different route from LoadDocument.

So I build a local Document, call setPath(path) and take load() as a Result<EditorText>. The error check and message stay the same. I pass *loaded and text.encoding() to loadText. The local Document only carries the encoding across; the new window's editor is a view of that window's own Document. One thing still needs checking: whether the new window's Document should learn that encoding too, rather than only the editor's buffer. A test should import a non-UTF-8 file and check that the text and encoding come through. It should also check that a missing or unreadable file still shows the error and opens no window.